The same "is this path an existing regular file?" check is copied as a private helper into several source files under different names (IsRegularFile, FileExists, Exists). The copies can drift apart, and readers must check each one to see how it treats empty or missing paths. I want one shared check in the platform path utilities, used everywhere, with the same results as today.

In this file the anonymous namespace has IsRegularFile, which takes an fs::path and calls fs::is_regular_file with an error_code, so errors count as "no". FindFileIgnoringCase uses it for the direct hit and for each directory entry whose name matches ignoring case, and CheckStylesheetFile uses it before reading the stylesheet. Other files keep near-identical copies that also reject an empty string first. I'll put one IsFile(const std::string&) next to IsDirectory in the platform paths code, using the empty-string guard plus the error_code form. Then I'll delete the local copies. I'm not adding another local wrapper, because that would only keep the duplication going.

The shared function takes a std::string, so the directory-iterator call in FindFileIgnoringCase has to pass it->path().string(). The empty-string guard changes nothing here. is_regular_file on an empty path already fails through the error code, and FindFileIgnoringCase rejects an empty folder or name before it gets that far. Other callers need the matching include and the same swap. One file also drops its IsFolder alias in favour of IsDirectory. Tests should check that the function returns false for an empty path, a missing path and a directory, and true for a real file. They should also check that a case-insensitive lookup still finds a file whose case differs from the name asked for.